In the history window, pressing Show with the From date later than the To date gives an empty list. That reads as if nothing happened in the period, and the rows the user was looking at are lost. Instead the user should be told the range is backwards, and the current rows should stay on screen.

Today cmdshow_Click saves the old m_filter as before, sets m_filter from filter(), and clears m_onView. It then calls showFirstPage and puts the old filter back only if that call fails. A reversed range is a valid query that simply matches nothing, so showFirstPage probably succeeds with zero rows. The user then sees an empty page, which looks like "no changes". I could catch the empty result afterwards, but by then m_onView is already cleared. An empty result also has honest causes. So I check first: I build the wanted filter once, and if both since and until are valid and since is after until, I show a message through ui::Prompts and return before anything is touched. If either date is not valid, that side is unbounded and is left alone. Equal dates still pass.

The test should go to a later page, set the To date before the From date, press Show, and check that exactly one message appears with the expected wording. It should also check that the same page of rows is still shown, then reset the To date.